Result codes are split across two headers, one under the frame code and one under the host code. Data-file detection also returns a bare -1 when it fails without a message. Anyone reading the detection code, or any other code that returns these values, has to know which header to include and what a literal -1 means. I want one place that defines every result code, with the "failure without a text" case named. Callers should get exactly the values they get today.

DetectDataFileKind, which reads a byte source, returns a literal -1 in four cases. The first is an empty source. The second is a signature that KindFromSignature rejects. The third is a bundle shorter than kBundleHeaderSize, and the fourth is a short ReadAt of the header bytes. The path overload also returns -1 after it calls file.DiagnoseFailure and, unless quiet, raises the kErrCannotOpenDat alert. The seam comment already says that -1 means a failure without a text. So each of these sites means that code, but none of them says so.

I am moving the codes into one host header, result_codes.h. I will replace each -1 here with kErrNoText and not keep the literal. A named code makes it clear that the caller should show nothing, which matters most in the path overload, where the alert has already been shown. The catch-all in the dialog handler gets the same change.

This file no longer needs frame/errors.h, so that include goes. Every other file that includes frame/errors.h or host/host_codes.h has to switch to the new header, and that includes the tests. kErrCannotOpenDat and the host error codes must still resolve through the new header. kErrNoText has to keep the value -1, or callers that compare against the value would break. Tests should check that the empty, unrecognised and truncated-bundle inputs all still return that value, and that a missing file returns it with quiet set and no alert raised.